The comment above the check that points QEP_HOME at a private home reads awkwardly and promises the wrong thing. It says nothing about QEP_HOME being unset beforehand, and it ties the restore to "before any other check may run". The comment should state exactly what exclusivity the check gets and when QEP_HOME is restored, including the unset case. The long not-found assertion line should also be wrapped.

Today, new_returns_notfound_when_dorvex_missing builds a RemovedAtEnd home under platform::fs::temp_dir(), named with the current pid. It calls Dorvex::new_() there and requires a not-found error. The comment above it says the table gives it the home "exclusively". It says no other check runs in, "or points elsewhere", the home. It says the old value comes back "before any other check may run". That phrasing is garbled. It also describes timing in terms of other checks rather than the real ordering, which is that the variable is settled before the home is released. It also ignores the case where QEP_HOME was never set. In that case, putting back an earlier value makes no sense and the variable has to be removed. I still need to look at the guard that sets QEP_HOME and confirm it really unsets it in that case, so the comment doesn't overclaim.

I'm only rewording the comment, not changing behaviour. The new wording says the table entry holds the home exclusively, so no check that works in the current home, or moves it, runs meanwhile. It also says QEP_HOME is restored, or removed when it was unset, before the home is released.

While here, I wrap the require_eq call so the std::make_error_code argument sits on its own line. Another file in this group gains an include of <utility>. That is probably for a std::move or std::exchange used by the environment guard, and it still needs a look. The existing assertions already pin down the behaviour: has_value() is false, and the error kind is no_such_file_or_directory.